Two problems with the menu CSV import. First, when one line of a product has a problem, the product's other lines, which look fine, are silently skipped. The preview lists only the faulty line, so users cannot tell why a correct-looking product is missing. The preview should explain each such product once, in line order, alongside the other problems. Second, when the store fails, for example because the disk is full, the preview is used up. Once the cause is fixed, "Import" should work again on the same preview.

Right now preview_products groups lines by product. If any line's cells fail, the whole group is marked bad. Groups that are bad or tainted add their line count to plan.skipped and are dropped with no problem recorded, beyond whatever the failing line itself reported. In the test files this means Lemonade and Lassi disappear without explanation. I want each Group to remember the first of its lines that had no problem of its own. When the group is rejected, it should add one problem at that line, with an empty column, saying the product is not imported because another of its lines has a problem. If every line in the group is bad, there is no such line, so no extra message is needed. These new problems are appended after the per-line ones, so I stable-sort plan.problems by line. Problems on the same line then keep their original order.

For the failed store: CommitCSVImport probably takes the pending plan out before calling menu::commit. On failure it returns "Nothing was imported: ..." and the plan is gone. Since nothing was stored, I put the plan back under pending_mu_. I only do this if no other preview is pending and the id still matches pending_id_, so a newer preview is never overwritten. I also need to confirm elsewhere that a successful commit still uses the plan up.

The tests should pin down the exact message text and ordering: line 2 for Lemonade, and line 3 for Lassi between lines 2 and 4. ProblemsNameTheirColumn should gain "3:" with the empty column. AFailingStoreStoresNothing should drop the refusing trigger, commit the same preview again, and expect seven products.